The F1 shortcuts dialog leaves out the keys that act on messages in a conversation. Ctrl+R asks for the last reply again, Ctrl+Shift+Backspace deletes the last message, and Up in an empty message field edits your last message. None of these is listed, so users can't find them. The dialog should show these three with their keys and descriptions, in the same place as the other shortcuts, translated into the current language like the rest. That includes Chinese, where regenerating reads "重新生成最后一条回复". It matters because the dialog is meant to be the full reference for the keyboard.

Today the shortcuts dialog is built from a single table of shortcuts, and the test expects nine visible shortcutAction entries. Of the rows I can see, the table ends with RenameConversation, Find, ClearSearch and ShowShortcuts as listed entries, then StopReply, which has no object name and so no row in the dialog. The conversation page's message keys (regenerate, delete last, edit last) don't come from this table at all. The dialog can't know about them, which is why they're missing.

I don't want a second list for the dialog. The cleaner route is to put RegenerateReply, DeleteLastMessage and EditLastMessage into the same table, placed before ShowShortcuts. Then the dialog lists them and the conversation page reads its bindings from one place. For the page to use the table, KeyboardShortcuts needs a matches(action, key, modifiers) helper. It masks the modifiers to Shift/Ctrl/Alt/Meta, so stray keypad or group bits don't break a match. Then it compares against each bound sequence. A bound sequence can be a standard key stored as an int, which needs expanding through keyBindings, or a plain string. The QML handlers for those keys probably need switching to this helper. I still need to check that and make sure Up only acts in an empty field, as its description says.

The new entries shift positions. There are now twelve rows, and the message keys sit at indices 8 to 10, after ClearSearch and before the help entry. The existing index checks at 0, 4 and 5 stay valid because the new rows come later. The Chinese translations for the three descriptions need adding to the translation files. Otherwise the language test will show English or an empty string.

The test should assert twelve shortcutAction and twelve shortcutKeys items. For rows 8 to 10 it should check the exact key text and description pairs: "Ctrl+R" / "Ask for the last reply again", "Ctrl+Shift+Backspace" / "Delete the last message", "Up" / "Edit your last message (in an empty message field)". The language test should return both the first entry and the regenerate entry at index 8. That pins down that the new rows switch to Chinese and back to English along with the old ones. It guards against a list of fewer than nine entries by checking the size before reading index 8.